While a branch of the tree is being freed, its free handlers can call back into the tree. Two kinds of call misbehave today. A handler may move a node out of the going branch, into it, or into the children of a node that is being cleared. It may also move or copy rows in a way that changes which rows are shown. In the first case the move tangles with the freeing walk. In the second, the tree's visible row count ends up wrong once the branch is gone. Such moves should instead take effect after the branch has been freed, and the visible count should be right afterwards.

MoveTo checks for a read-only target and for a target that lies below its source, then goes ahead and relinks at once. It does this even while a branch deletion's freeing walk owns those links. That walk reads the parent's last child again after every free handler, so a row moved into a going branch, or out of it, changes what the walk sees. A move must not act then. I queue it instead, as DeleteNode and DeleteChildren requests already are. When the move stays within this tree and moveWaitsForBranch says it touches a going node, the target's place, or a clearing parent, MoveTo returns early. finishBranchDeletion replays the move only if both the source and the target still hold their request counts. I leave cross-tree moves alone, because the other tree's walk is not in play.

The visible count is taken down when a branch begins to go. Rows that handlers add or relink meanwhile leave that count stale. Rather than track every delta, each structural change bumps FStructureGen, and the outermost leaveBranch recounts when the generation moved. In this file that means three places. One is the in-tree move, after the rows are connected, before handlers run. Another is the cross-tree move's target, when the target still lives. The last is the copy's target, after the nodes arrive. Tests should cover a free handler that moves a going node elsewhere: the move happens after the deletion. They should also cover a handler that moves or copies visible rows during a deletion, and check that VisibleCount matches a fresh count afterwards.